When no drawing is open, the toolbar's map commands (sending the selection, switching the online base map, downloading the map, setting coordinate points) still run, or quietly do nothing, against a missing drawing. Each of them should stop at once and tell the user on the command line that no drawing is open. That way nothing acts on a missing document and the user knows why nothing happened.

At present OnSendSelection only gates on CheckMapAppReady. OnLoadOnlineMap calls SwitchOnlineMap unconditionally. OnDownloadMap reaches for CurrentDocState. OnSetCoorPoints resets m_bCheckPending, queries the coord state and opens the dialog. None of them asks whether a drawing is current. In the message dialog, OnSendToCad checks workingDatabase() inline, but it says nothing when that check fails. I want one shared check, DrawingOpen, that requires both WorkingDatabase() and acDocManager->curDocument() to be non-null. When either is null it prints "No drawing is open." and returns false. I'll declare it in the shared header next to SwitchOnlineMap so the dialog code can use it too.

I put the guard in the toolbar handlers and not inside SwitchOnlineMap. Its header comment says the capture and the editor reactor switch the map off through it, and those callers shouldn't print a message. In OnSendSelection the drawing check goes before CheckMapAppReady, so that check never runs without a drawing. OnClearMap doesn't get the guard here. The dialog's OnSendToCad switches to DrawingOpen, and OnRenderedView returns true with nothing to place. A test should pin the message and show that no command acts when no document is current.